Adding a USDA food to the personal list with `usda add` accepts names that the personal food file cannot hold. Empty or blank names are accepted, and so are names containing a double quote or brackets. A gram or measure portion that is too small or too large gets no useful guidance either. These should be refused with a clear message, leaving userfood.txt untouched. Separately, `usda search` for a dotted capital I (İ, or i plus a combining dot) should report no entry found rather than match names that only hold a plain i.

Today `usda add` refuses an 81-character name but lets through a name that is empty, only a space, a lone quote, or holds brackets like "Cheddar [sharp]". The file line wraps the name in quotes and the unit in brackets, so those characters cannot round-trip. The personal add path is getting the same refusals and a message that names the forbidden characters, so I want both commands to share one validation. That way usda add exits 1 and writes nothing. For portions, `--grams 0.5` on 1009 and `--measure 1` on 2047 should fail, with errors saying "choose a larger portion" and "choose a smaller portion" respectively. The tests pin only those phrases and that userfood.txt stays empty.

For search, the query is case-folded, and İ folds to "i" plus U+0307. I must not strip the combining dot and match a plain "i". Both the precomposed form and the decomposed "i\xCC\x87" should give exit 0 and "No entry found!" on stdout, with nothing on stderr.